The keyboard test of the story list covers save-for-later and its undo, but never checks that Delete dismisses the current story, that Ctrl+Z brings it back, or that Return opens the selected story in the browser and records it as viewed. A broken shortcut could slip through unnoticed.

The keyboard test already drives the story list through the window with QTest::keyClick. It saves a story for later, checks that news().later() holds its link, then presses Ctrl+Z and waits for later() to empty. The other shortcuts a keyboard user relies on are never exercised. I'll extend the same test instead of writing a new one, because the focused list and the fake browser are already set up there.

For dismissal I record the size of news().dismissedStories() first and compare against that plus one. Earlier steps may already have dismissed stories, so an absolute count would be brittle. After Ctrl+Z I expect the original size again. These updates may arrive asynchronously, so I use QTRY_COMPARE.

For opening, I clear browser.opened and set the list's currentIndex to 0. Without that, the selection left by earlier steps is unclear. I read listModel()->linkAt(0) before pressing Return, because viewing the story may reorder the rows. Then I check three things: exactly one URL was opened, it matches that link, and news().viewed().front() now carries it.